Opening a title's detail window can hang the interface. The poster is decoded on the GUI thread at full size, whatever size the site sends. A very large or hostile image blocks the window for a long time, and a full-size decode is wasted on a small box. Posters should be decoded off the GUI thread and only at the size the box shows. Pictures that are absurdly large should simply not be shown.

Today PictureBox::SetPictureBytes keeps the bytes and calls QPixmap::loadFromData on them. The loader in the detail window posts that call through RunOnWindow, so the whole decode runs on the GUI thread at the image's own resolution. The worker thread already has the bytes, so I want it to do the decoding. A QImage can be built on any thread; a QPixmap should only be made on the GUI thread. So I add a static DecodePictureToFit that wraps the bytes in a QBuffer over QByteArray::fromRawData, with no copy, and asks a QImageReader for the size first. If the size is invalid, or either side exceeds kMaxPictureSide, it returns an empty image without decoding any pixels. If the picture is larger than the box, it sets a scaled size that keeps the aspect ratio, which lets codecs such as JPEG decode at a reduced scale.

A second SetPictureBytes overload takes the bytes and the decoded image and only converts the image with QPixmap::fromImage. The old one-argument form now decodes to the widget's current size() and goes through that overload, so other callers keep working. The detail loader needs a constant matching 图片框1's size. Tests should cover three cases: a giant header gives an empty image, an oversized picture comes back within the box, and empty bytes give an empty image.